The Zephlon renderer's shade colour table has no test coverage. It holds three styles, four shades each, and six colour schemes (Blueberry, Lime, Kiwi, Plum, Grey and red). A typo or a refactor could change any of those colours and nothing would catch it. The renderers for the other games are getting their colour numbers pinned down in the same way. I want every style, shade and scheme combination that `ShadeColour` returns checked against its exact RGB value. A failure should name the style, shade and scheme, so the wrong entry is obvious at once.

The renderer tests already check specific pixels, such as where the laser red lands on a vertical beam. Nothing covers the shade table as a whole. `ShadeColour(style, shade, scheme)` is a pure lookup. Seventy-two colours go through it, and a single wrong digit would only show up as a slightly off tint on screen.

The renderer tests for the other games check their colour tables by drawing a cell and reading fill, highlight and shadow pixels. Here I can call `ShadeColour` directly. That tests the table itself and does not depend on cell geometry or edge offsets, so a later change to how cells are drawn will not break this test. The cost is that it does not show the colour reaching the canvas. The existing pixel tests still cover that path.

To keep the data readable, I lay out one struct row per style and shade pair, with six RGB triples in scheme order. A loop then expands each row into six test rows. This mirrors the shape of the table, which is much easier to check by eye than seventy-two separate rows. Each row is named with `addRow` as "style %d shade %d <scheme name>", so a failing row points straight to the bad entry. The comment above the data function states the order: style, shade, then the six schemes.

Indexing needs care. Style runs 1–3 and shade runs 1–4, while scheme is an index 0–5 into the six names. If `ShadeColour` actually takes its arguments on a different base, every row fails together, and that is easy to spot. The comparison is against `QColor(r, g, b)`, so alpha is implicitly opaque. This assumes `ShadeColour` returns an opaque `QColor`, which I should confirm. Two entries look unusual. The style 2 shade 4 Plum value is (0, 30, 0), which matches its Lime neighbour rather than a purple. The style 3 shade 4 Kiwi value is pure black. I record what the table holds so that any change becomes visible, but the Plum entry deserves a separate look to decide whether it is intended.

The test should fix the exact value of every combination. It should not follow the trend in brightness, because the shades are not ordered monotonically: shade 2 is the brightest in each style. Any future change to a colour should fail exactly one named row.